When a spreadsheet cannot be opened, the employee sees English text, and some messages repeat the file path. The rest of the interface is Chinese. Every reader error should be in Chinese, end with a full stop, and name the file exactly once.

Today `readXlsx` throws "not an .xlsx file: " + path when `zip_open` fails, and "workbook without sheets: " + path when no sheet parts are found. The reader tests now expect the text "無法開啟試算表檔案 " + path + ": " followed by the reason. So an outer layer probably adds the path, and I still need to confirm where that happens. If the path stays in these two messages, it would show up twice. I drop it and use plain Chinese sentences. "不是 .xlsx 檔案." matches the xls wording, and "活頁簿沒有工作表." matches the xls reader's empty-workbook text word for word, so both readers report that case the same way.

The same sweep covers the file-kind check, the dispatch default, the freexl `check` helper and the child-process answer texts. I leave the `zip_open` error code unused, as it is now. A test should open a non-zip file through the public entry point and check the full message. It should contain the path once and the Chinese reason. An xlsx with no sheets is worth a similar test.